The WebSocket client's opening handshake has no end-to-end check against a real peer. Nothing confirms that the upgrade request carries Basic credentials taken from the URL's user and password (percent-decoded), that it sends only the cookies with values, that it lists the offered subprotocols, or that it includes the caller's own header fields, with a caller-supplied Origin taking the place of the computed one. A user with no password should send no Authorization, and a computed origin should include the port. A server reply naming a subprotocol nobody offered must fail the connection. These are what servers use for authentication and routing.

Today the peer tests cover masking, end of stream and timeouts, but nothing reads back the exact request line and header fields the client writes during the upgrade. I want a test that drives a real handshake through the Python raw server and compares what arrives on the wire, field by field, so every header-building rule is pinned down, not only the ones I can see in isolation.

The plan is to have the raw server, on a path like /case/headers, print each received request line and header with a "headers> " prefix and finish with "headers> END". The test drains those with peer.lineStartingWith until END and strips the nine-character prefix. That path probably doesn't exist in ws_raw_server.py yet, so the script needs a look. It has to print the headers, then reply 101 choosing "superchat", and send one message so Client::waitMessages(1) returns. For the second connection it has to answer with a protocol the client never offered.

For the first connection I build a TnqWebSocketRequest with user "user" and an encoded password "pa%3Ass", add Origin and X-Client headers, offer "chat" and "superchat", and set cookies a=1, b="" and c=3. The expectations are these. The request line keeps the path and query. Host includes the port. The Cookie line drops the empty b and reads "a=1; c=3". Authorization is Basic over the decoded "user:pa:ss". Upgrade, Connection and Version 13 are present. The caller's Origin appears instead of a computed one. Sec-WebSocket-Protocol joins the offered protocols with ", ". X-Client is passed through. I check membership, not order, apart from the request line, so the test doesn't depend on the emitted field order. The key line must be 19 characters of prefix plus a 24-character base64 value. I also assert that protocol() reports "superchat" and that receivedHTTPHeaders() exposes status 101.

The second connection covers the edge cases: "ws://user@…" with no password should send no Authorization at all, and with no caller Origin the computed one should read "http://127.0.0.1:" plus the port. If the client currently omits the port or emits credentials with an empty password, the implementation needs adjusting alongside. The same connection then checks rejection. The server names an unoffered protocol, and the client must end with error code 2133, the refusal code this test expects for that case.

One subtlety: both connections go to the same peer, so readRequest must consume exactly one block per connection. I call it after waitMessages to make sure the server has already printed everything. I close the first socket explicitly before opening the second.